When an own system has tip rows longer than ten numbers, applying it shows only the first ten numbers of each row in the result grid, and the rest are lost from view. Every number of every row should appear, with a numbered header for each column.

In SystemAnwendenView the result grid g1 is resized in rows to result.rowCount + 1 and cleared, but its column count is never touched. It stays at whatever was set up earlier, which is probably eleven: one index column plus ten number columns, enough for a lottery ticket row. An own system whose rows are longer, such as an 11-number ESY file, has no columns for the extra numbers. I size the columns to the larger of 11 and context.rows.TipSize + 1 rather than fixing a new constant, so standard systems keep their layout and only longer rows widen the grid.

When the count changes I also rewrite the header row with "  Z. n" for every number column, so new columns get labels. I assume this matches how the existing headers are built, which I still need to confirm. Shrinking back to 11 for a shorter system is covered by the same check. A test should load an 11-number own system and check that the grid has 12 columns, that the header in column 11 reads "  Z. 11", and that the last numbers of the rows land there. It should also check that a damaged rows file is refused with a message that names the file and line, and that the grid keeps its previous contents.